The production window can render and author a DVD folder and image it into an ISO file, but it cannot put that image onto a physical disc. Users who want a burned DVD have to leave the app for that last step. I want the run to be able to burn the finished ISO onto a blank disc in the chosen drive. It should refuse when the disc is too small, retry a start that does not take, and offer a "Burn Failed" prompt with Retry and Cancel. It should tell the user clearly whether the burn succeeded, and it should honour Cancel without leaving a burn running.

Today the workflow has two steps. make(disc, folder) renders and authors, and make(folder, iso, name) images the folder into an ISO. Each runs its step objects one at a time as `task`, blocks until done, logs, and returns a ProductionResult. That is the model to follow. I will add a third step, burn(iso, burner), whose task is the burner itself, so progress, cancel and the runTask plumbing work as they already do. I will give it its own weight and report its outcome through the same result type.

A burn differs from the other steps because it talks to the user and to hardware. Before starting, the step checks that the image fits on the disc. If it does not, it shows "DVD Disc space is not enough." and burns nothing. It then prepares the burner, tries to start it up to five times with a wait before each attempt, and watches it until it ends. The watch ends on a finish or a failure. It also ends when the drive vanishes, when the burner goes idle without having finished, or on a cancel. A cancel aborts the burn and waits at most a settle time, and then the burn counts as failed. A failure with the drive still present offers the "Burn Failed" sheet. Its Retry is enabled only while a blank disc with room for the image is in the drive, so the step polls the disc under the sheet. All of this splits into burnIso, startBurn, watchBurn, settleCancelledBurn, askForRetry and reportBurnEnd. A small pause helper sleeps in slices and wakes early when a condition turns true. Cancel then cuts any wait short instead of holding up for the full ten-second status poll or the five-second start wait.

The step runs on a background thread, but burners and dialogs belong to the main loop. So the burner is prepared and started on the main thread, and every alert goes there through a blocking call while the step waits. The "Burn Failed" sheet is the exception: the step polls it, because it must keep checking the disc while the sheet is up. The sheet needs a parent, so the workflow gets a sheet window setter. I hold the window in a QPointer because the workflow does not own it, and a dialog that is closed or destroyed must not leave a dangling pointer on the worker thread.

The waits are made up of four intervals: start attempt, status poll, sheet poll and cancel settle. They sit in one struct with a setter. The controller can then pass them through, and tests can shrink them to nearly nothing. I keep the attempt count as a constant because it is part of the described behaviour. Whether the last burn finished is kept under the existing mutex, since the controller reads it from another thread to decide whether to delete or reveal the image.

The edge cases need care. A cancel before the burn started starts nothing and reports nothing. The sheet's Cancel also ends the step with no report. Every other end is reported: "DVD Burn Success", or "DVD Burn Failed" with the burn's status, or with the "ISO File Error" text when no attempt started. Because the workflow already shows these, the controller must not show them a second time. It should show a failure only when the result was not already shown, which requires a result that carries that fact. Closing the window by Escape or the title bar must cancel the run, not abandon it.

Tests with a fake burner and tiny intervals should pin down several behaviours. A disc that is too small gets the alert and no start. There are exactly five start attempts before the "ISO File Error" report. Retry burns again and the sheet's Cancel reports nothing. A cancel mid-burn aborts, waits at most the settle time, and counts as failed. A drive that disappears or a burner that goes idle ends the watch as a failure. The success flag matches the outcome.